Tidy up the radio-button setup in TSurfacePage::BuildControls. Today each of the seven radio buttons (dependent variable Z/Y/X, Wireframe/Solid style, and explicit/implicit construction method) is built with the same three or four lines: construct, set the object name, add it to its exclusive group. The repetition is noisy, easy to get subtly wrong when another option is added, and out of step with how labels, edits and spin boxes are already built on this page. The page must look and behave exactly as now: same texts, parents, object names, groupings and defaults.

BuildControls already uses small local lambdas for repeated widget setup: makeLabel, an edit factory that fixes the width at 56, and makeSpin. Radio buttons are the exception. For each of the three groups, the code creates the buttons with new QRadioButton, sets an object name on each, then creates a QButtonGroup and adds them one by one. That is seven buttons with the same boilerplate, and the object-name string has to be kept in sync with the member name by hand each time.

I want a makeRadio lambda next to the others that takes the text, the object name, the parent widget and the group, and returns the configured button. Unlike makeSpin, it should not capture this, because the parent varies: the variable and method buttons belong to the page, while Wireframe and Solid belong to GBOptions. Passing the parent explicitly keeps both cases in one helper instead of needing two, or a helper that silently reparents. The group is also a parameter rather than something the helper creates, because the three groups stay separate, local, and owned by the page.

Since the helper adds the button to the group, each QButtonGroup must now exist before its buttons are made, so the group creation moves above the button creation in all three places. The buttons are still added in the same order (Z, Y, X; Wireframe, Solid; explicit, implicit), so any automatic ids the group hands out and the exclusivity behaviour should not change. The setChecked calls that pick the defaults (RBVarZ, RBWireframe, RBExplicitFunction) stay after the buttons are created. The Cyrillic texts for the method buttons already went through QString::fromUtf8, and the helper applies it to every text. For the ASCII "Wireframe;" and "Solid;" this produces the same string as the implicit conversion they relied on before.

Edge cases are mostly about keeping identity. The object names matter because other code or tests probably look buttons up by name, so every name must be passed exactly as before, including the slightly irregular text "X(y,z);" without a space. The parent of Wireframe and Solid must stay GBOptions, or they would fall out of the group box layout. The layout code and signal connections later in the file use the member pointers, and those pointers are still assigned, so they should need no change, though a quick look to confirm nothing relied on construction order would be sensible.

A test should pin down that after BuildControls each radio button can be found by its object name, has the expected parent (the page, or GBOptions for the style pair), shares its exclusive group only with its intended siblings, and that Z, Wireframe and the explicit method start checked. Checking one button in a group should uncheck the others in that group and leave the other groups alone. That confirms the refactor kept the wiring intact.